On the EL route, asking whether an object property assertion p(s, o) is entailed only answers yes when the assertion is told. Anything else, such as a pair that follows through a sub-property, fails with an engine-not-available error. The EL route should decide these queries itself. The RDFS and RL routes still need their engines.

Today property_assertion_entailed returns true for a told assertion. Otherwise it falls through from the El case into the Rdfs/Rl branch, which errors with the missing-engine message. The EL route already decides subsumption and class assertion by reducing them to unsatisfiability of a probe ontology, so I reuse that pattern rather than materialising role edges. The probe clones the ontology, adds fresh classes S and O with S(s) and O(o), and adds DisjointClasses(S, ∃p.O). It is inconsistent exactly when p(s, o) holds, because any model without the pair extends to a model of the probe by setting S = {s} and O = {o}. The header comment describing the entailment rules needs to say this.

The test should pin down a told pair, a pair through SubObjectPropertyOf(r, p), and non-entailed cases: a reversed pair, the super-to-sub direction, and a mixed pair. It should also check that the RL and RDFS profiles still report their missing engine. The punned-IRI and unknown-individual errors must stay unchanged.